When wex-q40 is ended by a signal other than SIGTERM, SIGINT or SIGHUP, such as SIGQUIT, SIGPIPE, SIGUSR1 or a CPU or file-size limit, the reading program's process group keeps running and a half-written file stays behind. Every catchable fatal signal should clean up the same way.

Today handled_signals holds only SIGTERM, SIGINT and SIGHUP, and install_signal_handlers covers just those. Any other signal whose default action ends the process, like SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXCPU or SIGXFSZ, kills wex-q40 without killing the child's group or removing the partial output. That breaks the promise run_child's comment now makes, that the group ends with wex-q40 however it ends. I am widening the array to those twelve rather than writing a separate path per signal, because the handler already kills, cleans up and re-raises. SIGKILL and SIGSTOP cannot be caught. Core-dumping ones like SIGSEGV probably do not belong in a handler that does cleanup.

One edge case matters. If wex-q40 starts with a signal ignored, as under nohup or with a caller ignoring SIGPIPE, it has to stay ignored. install_signal_handlers needs to check the inherited disposition before installing. The header comment should say so, and the function body has to do it. Tests should send, say, SIGQUIT and SIGPIPE mid-run and check that the child group is gone, no partial file remains, and the exit status reflects the signal. They should also check that a SIGHUP ignored at start under nohup still leaves wex-q40 running.